The keyboard page writes key tables, custom colours and whole profiles using whatever key layout it holds. If the layout was never read, or the read failed, that is an empty placeholder layout, so keys and colours can end up at the wrong positions with nothing reported. A write that depends on the layout should get a real layout first. If none can be had, the write should be refused and the user told which read is missing. A device sync should also fetch the layout when it is not yet known.

Right now the constructor seeds `m_layout` with `BuildKeyboardLayout(0, {}, {})`, an empty layout. `ReadDeviceLayout` replaces it and `m_keyMap` only when the read returns `kResultSuccess`. On failure it logs and returns, and the page never says anything. `FillCustomGroup`, `WriteKeyTable` and `ApplyProfileToDevice` each capture `m_layout`/`m_keyMap` when they post their work. Whatever the page holds at that moment goes to the device, and if the layout was never read, that is the placeholder. `SyncFromDevice` only calls `ReadSettings`, so a sync does nothing to fill the gap.

The root problem is that the layout check happens at the wrong time and in the wrong place. I keep the whole `KeyboardLayoutRead` as `m_layoutRead`, with its result, instead of two loose members. Its `Known()` then tells whether there is a real layout. Each layout-dependent write goes through `WriteWithLayout`, which hands the worker a layout it can fill in. On the link side, `LayoutForWrite` calls `EnsureKeyboardLayout`, which reads the layout only when it is not yet known. If that read fails, the write stops and reports `DeviceRead::KeyLayout` as missing. I prefer this to gating writes on the page until an async read lands, because the worker already owns the link and can read and write in one queued step.

Whether `WriteWithLayout` already exists in the shared base still needs a look. The mouse page changes the same way, so it probably belongs there. It should also return a freshly read layout to the page through `TakeLayout`, so the next write does not read again.

`TakeLayout` becomes the single place a read result lands. An unknown read keeps what was already known, logs, and calls `ShowMissingRead(DeviceRead::KeyLayout)`. The next write that needs the layout then tries again.

The link-side writers change signature to take the `KeyboardLayoutRead&`:
- `WriteKeyboardProfile` drops its separate key map and layout.
- `WriteKeyboardKeyTableOf`, `WriteKeyboardCustomColours` and `WriteKeyboardKeys` build their tables from the layout they were given.
- Key table building moves off the page, so `WriteKeyTable` captures the key list and macro count rather than a prebuilt block.

I add `WriteKeyAssignments` alongside the mouse one. `CollectKeyMacros` now reads from `m_layoutRead`. The explicit `link.IsOpen()` checks in the lambdas go away, because `LayoutForWrite` reports `kResultNoReply` on a closed link.

One edge case deserves care: a custom colour group whose page lies past `kAddressSpace`. The settings record inside the profile names that group. If the record went out and the page was then refused, the device would point at a page that was never written. So `CustomGroupFits` is checked at the very start of `WriteKeyboardProfile`, before the layout is fetched and before anything is sent. `WriteCustomColours` uses the same helper so the two checks cannot drift apart.

Inside the sequence, macros go first. If they did not all get written, the keys that name them are reverted. Then the colours go out, and then the key table at bank 0. Any failing step ends the sequence with its own code.

The tests should pin down four things:
- A write started with an empty `KeyboardLayoutRead` reads the layout first, succeeds, and leaves the read known afterwards.
- A colour group past the address space returns `kResultWriteFailed` with no params, page or key-map command sent, and the config brackets still balanced.
- A failed layout read refuses the write and reports the key layout as the missing read.
- Existing failing-step tests still end with that step's code and close their brackets.